Several free functions in the sitedoc settings and console-loading code still start with a capital letter: RegisterPlugin, NormaliseServerAddress and LoadConsoleData. The methods around them use lower camel case, so the public surface reads unevenly. Rename these functions to lower camel case, and update every caller in the program, the fuzzer and the tests to match. Behaviour must not change.

Today the settings header declares RegisterPlugin and NormaliseServerAddress in sardon::sitedoc, and the console loader is called as LoadConsoleData. Their neighbours are mostly member functions like readString, writeString, keyExists and openKey, which are lower camel case. The ACP file reader is partly moving the same way: ReadAcpFileFrom and LoadAcpBytes become readAcpFileFrom and loadAcpBytes, while LoadAcpFile and AppendSensorSettings keep their capitals for now. The fix is a plain rename of declarations, definitions and call sites. I am not adding deprecated aliases under the old names. Everything is built inside this project, so a clean compile catches any missed caller.

Besides the headers and their definitions, the callers are main's plug-in registration, runReports' console loader lambda, the fuzzer's address case, and the settings, loading and ACP tests. Comments that mention ReadAcpFileFrom by name also need updating so they don't point at a name that no longer exists. No test needs new assertions. The existing ones, such as registration keeping Start at "Yes" while following the new path, the parameterised address cases, and the console-loading cases, already pin the behaviour. They only need to compile and pass under the new names.